The six operation windows (ANALYSE, ASCII, BINARY, EXTRACT, EXPORT, IMPORT) only enter the tool-window creation table through a static initializer and again when the tool form is constructed. Their availability therefore depends on initialization order and on the tool form existing. The entries should be present whenever the table is first used, with no hidden start-up side effects.

Right now DLGOPERATION::KLASSENEINTRAGEN calls SETTOOLWINDOWCLASS once per operation window. Two places call it: a namespace-scope constant `eingetragen` that runs it during static initialization, and the DTACALCTOOLS constructor. The static-init path can run in an unpredictable order against other translation units. It also makes registration a side effect of linking this file. The constructor call makes the Start buttons depend on the tool form having been built first. MAPVIEWCLASSES already solves the same problem by handing entries to a callback, and the table's lambda in toolWindowClasses fills itself from it. I'll give the operation windows the same shape: a free function OPERATIONWINDOWCLASSES taking a `std::function` sink, declared in the header.

Then the table's initializer calls it first, the static constant goes, and the constructor call and its include go too. KLASSENEINTRAGEN stays as a thin wrapper passing SETTOOLWINDOWCLASS, probably for any remaining callers, which still need a look. The header now needs `<functional>` and tool_windows.h for TOOLWINDOWCLASS. A test should look up each of the six keys in a fresh table without constructing DTACALCTOOLS and check that each resolves to a window class.